The refresh benchmark only times projects with no indicator macros. It loads a 100-ticker project, refreshes it on the SAMPLE source and saves it, in two cases: a first refresh and a re-refresh. It gives no figure for the common real-world case where every ticker also computes several indicators after the refresh. I want a third case where each row runs five indicator macros. It should be measured end to end like the others, against a budget of 8 s. That way a slowdown in macro evaluation shows up in the benchmark and not first in users' hands.

Right now EmptyProject writes a single cached file, empty.xlsx, in the benchmark folder. It fills it through WriteDemoRows(wb, BenchmarkRows(kTickers)), so each row carries no macros. BM_FirstRefresh and BM_Rerefresh both build on that file, and the header comment promises only a 3 s budget without macros. No case puts the indicator path through load, refresh and save at scale.

I'll give EmptyProject an optional macro string and pass it through to BenchmarkRows. BenchmarkRows will then need a second parameter, and that needs a look where it is defined. Because the project file is cached on disk by path, a macro project must not reuse empty.xlsx. Otherwise whichever case ran first would decide what the other one reads. So a non-empty macro text writes to a separate empty_macros.xlsx. That is enough while there is only one macro text. A second distinct text would collide on the same name, so I'll note in the comment that it is one file per macro text. The default argument leaves the two existing callers untouched. The new case writes its output to its own indicators.xlsx, so it does not overwrite the files the other cases produce.

The macro text is fixed: mvavgsimple, wilderrsi, bollingerbandup, macd and momentum. They target H1 to L1. The pasted block occupies A:F, so column G stays empty, in keeping with the demo's "one column apart" layout. I prefer one fixed string to the rotating selection the demo rows now draw from their indicator table. It keeps the work per row identical, so timings stay comparable between runs. It also keeps the benchmark from shifting whenever the demo table changes. BM_WithIndicators follows the same shape as the others: three iterations, real time, milliseconds, and Report with the phase breakdown.

The header must list the new case, say "all cases", and state the 8 s budget with five indicators per ticker. The check that matters is that the macro project really is a different file from the plain one. I also need the refreshed output to contain values in H through L for the rows. Without that, the timing could be measuring a no-op.